The field-by-field fold that decides how an existing patch relates to a new one is written twice, once in TQuilt::RelatePatches and once in TQuiltSubtraction::Relate. Each copy has its own result struct. They should share one definition so the two cannot drift apart.

Today TQuilt has a nested TPatchRelation whose Differing is a TDataField pointer. TQuiltSubtraction has its own TRelation whose Differing is an int field index. Each Relate body repeats the same loop: skip code 0, set Single and Differing on the first differing field, take code 1 on any disjoint field, collapse mismatched codes to 2, and break once two fields differ and the code is 1 or 2. That logic belongs in one place. I'll move a single TPatchRelation next to TQuiltField, with an int Differing and a Take(code, place) method that returns false when the caller should stop. Both Relate functions then become one call per field.

Using an int place rather than a field pointer lets the subtraction class share the type. The cost is that MergePatch has to index Fields with Differing itself. The header then includes QuiltField.h and drops its private struct. Field codes become uint8_t, so the subtraction side casts the result of CompareFields.

Tests should pin down Single, Differing and Code for these cases:
- all fields equal
- exactly one field differs
- 3 followed by 4, which should give 2
- a disjoint field
- the early stop

The early stop must happen only after a second differing field.